Typing past the end of the chat input line drops keys with no sign, so a caller thinks they are still typing. There is also no way to redraw a garbled screen. Ctrl-L should repaint everything, a resized console window should do the same, and Ctrl-C should be ignored everywhere. An overlong line should be refused with a visible notice.

Right now editInputLine accepts a character only while len < INPUT_MAX_CHARS. Any further character falls through and returns 0 with nothing said. I want that case to set a notice giving the limit, so I am declaring the notice text next to the function in this header. The header comment should state the 254-character boundary. Non-characters still return 0 untouched. A test should type up to the limit, then one more, and check that the line is unchanged and the notice is set.

Repainting needs one entry point that the key steps and the main loop can both call. I am declaring requestRepaint here. It makes the terminal forget what it last drew and sets fullRedraw. The welcome and guide painters skip fixed text they believe is already on screen, so their drawn flags must be reset too. Otherwise a Ctrl-L on those screens leaves them half-drawn. The verdict screens run outside the normal render, so they need their own repaint path. A test should check that requestRepaint clears those flags and sets fullRedraw.